The chorus engine's stage banks and the engine itself carry state that nothing reads anymore. Each bank keeps an "any target check" flag and a per-lane "targets quiet" array, and the engine keeps a cached output-gain exponent and gain. All of these are written or stored but never used. This dead state clutters the hot audio structures and misleads readers about how target-delay checking works. It should be cleaned out with no change to the audio output.

Today weaveControlPoint ends each bank's work through noteTargetChecks. That helper calls checkLanes on the bank, stores whether the result is non-zero in bank.anyTargetCheck, and returns the lane count, which goes into weaveShortCheckLanes or weaveLongCheckLanes. weaveActivate fills targetCheck with 1.0f for every stage, sets both banks' anyTargetCheck to true, and then calls checkLanes directly. I believe the per-sample path tests the engine's check-lane counts and never reads anyTargetCheck, so the flag is only ever written. Before I delete it I still want a project-wide search to confirm that. The same goes for targetsQuiet in StageBank and for weaveGainArg and weaveGainOut in ChorusEngine, which look like leftovers from an earlier design.

I could keep noteTargetChecks and just drop its side effect. But without the side effect it is checkLanes under another name, so I remove it and call checkLanes at both control-point sites, the same as weaveActivate already does. That also makes the two paths match. Its stale comment goes with it, including the part about targets being "set by laneQuiet", which no longer matches any field. The comment on targetCheck in StageBank stays.

There is no real edge case, because the lane counts passed on are computed exactly as before. The removed fields do change the layout of StageBank and ChorusEngine, so alignment of the aligned arrays needs a quick check. A test should render the same input before and after and require sample-identical output, covering Weave activation and control points where the Weave amount moves.